The marks command can only set a level's star marks from what the solver does on aztec levels, or from a board's cells and mud for match-3 levels. Those marks track a perfect player, not the people who will actually play. The playtest command already plays every level as casual players and writes win times and shot counts per level, player and difficulty, but nothing turns those tables into marks. I want marks to be able to take a playtest CSV and set each level's star marks from the winning plays. The first section should be more generous. Levels that were never won should be left untouched.

Today `marks DIR [N...]` reads every argument after the directory as a level number and calls `marks`, which measures levels and rewrites their sources. I will keep that path as the default. I will add optional `--playtest CSV`, `--player P` and `--difficulty D` arguments. Anything that is not one of these flags still counts as a level number, so `marks DIR 3 --playtest pt.csv` works in either order. The player defaults to casual and the difficulty to 3. The playtest command's own output is the natural input, so users don't need a separate command. The usage text needs one more line for these flags.

The playtest CSV has a fixed header. I only need the level number in column 0, difficulty in 2, player in 3, win share in 5, winning-seconds percentiles p25/p50/p75 in columns 14 to 16, and winning-shots p25/p50/p75 in columns 19 to 21. I will split on commas by hand. No field holds a comma, so a full CSV parser isn't worth it. I skip any row with fewer than 23 fields, or whose player or difficulty doesn't match. This matters because the same level appears once for each player type. I also skip level numbers outside the loaded sources, and levels not in the `only` list when one was given.

The rule is that three stars go to the quicker quarter of the winning plays and two stars to three quarters. Levels up to 15 that have type 1 count as the first section, and there three stars go to the quicker half instead. Timed levels (type 2, or challenge 1) get time3 and time2 from the seconds percentiles. Other levels get moves3 and moves2 from the shots percentiles. Two stars are never tighter than one above three stars, using `max(t3 + 1, …)`, so the marks stay ordered even when p25 and p75 round to the same value. Shot marks need care. The stored marks sit below what a player at difficulty d gets, since each difficulty step adds 2 shots above the first. So I add `2 * difficulty - 2` back before storing. Otherwise a playtest at difficulty 3 would leave the marks 4 shots too tight.

When the win share is zero, the percentiles are just zeros. Writing them would give nonsense marks, so I print that the level was never won by that player at that difficulty and leave it alone. An unreadable CSV returns 2, like a usage error. A failure from `readlevelsources` returns 1.

For the rewrite I reuse `withmarks` on the source text, as `marks` presumably does. For type-1 levels I pass a note recording the player, the difficulty and the median shots and seconds, so the source says where its marks came from. I need `<cmath>` for `lround`. At the end I print the count of levels changed.

A tool test should write seventeen small level sources and a CSV built around them. Level 1 checks the first-section median rule: time3 30 and time2 40. Level 2 is never won, and its marks must stay as they were. Level 16 is a regular level, giving time3 20 and time2 40. It also has a second row from another player with different numbers, which must be ignored. Level 17 has challenge 2, so it goes through moves, and at difficulty 3 it should read 6+4 and 8+4. The test should also check that the measured-note comment ends up in the rewritten source, and that the tool exits 0.